The owned-window checks run only in fresh starts on screens with no panel, such as the 1366×768 laptop case. Real small laptops often have a desktop panel taking space along the bottom, and that setup is never covered. Add a case for a small laptop screen, 1280×720, with a 40-pixel bottom panel, so that every window is still shown to be owned by the main window there.

Right now `ExpectOwnedOn(QSize size)` skips when xdotool or xprop is missing. Otherwise it builds a `testutil::ManagedScreen` with the given size and a hard-coded third argument of 0. That argument probably sets the panel height, since the comment says "without a panel". It then runs the disabled `OwnedWindowsTest.DISABLED_*` tests inside that screen and expects `PassedAll(run, 2)`. Every screen case therefore has the full height available. A bottom panel shrinks the usable area, and that could change where the window manager places or clamps the main window and its owned windows, so it deserves its own check.

I could write a separate helper for the panel case, but that would duplicate the skip logic and the run. Instead I'll add an `int panel` parameter that defaults to 0 and pass it through to `ManagedScreen`. The existing calls such as `Laptop` then keep their behaviour without being edited. I'll update the comment to say the panel sits along the bottom and that 0 means none. The new test uses 1280×720 with a 40-pixel panel and must still report both inner tests as passed. I still need to confirm that `ManagedScreen` treats its third argument as a bottom panel height.